When a settings change such as switching the weight unit to 斤 fails partway through the week, the days it has not yet reached keep values from the old correction. If I then save the week or a single day, from the File menu or when asked at close, the saved file holds those stale values. Opening it again shows a week that does not match the settings in force. No save should write values from before the failed change. If that still cannot be put right because writes keep failing, the save should write nothing, say why, and the close should not end the program.

Today `RecomputeChangedDays` catches `SettingsNotCompleted` when a day write fails. It hides the progress bar, reports the failed file and returns false. The record at `SettingsChange::recordPath()` stays on disk, so the week is left split: some days recomputed under the new settings, the rest still under the old ones. Nothing on the save paths looks at that record. A save in the same run therefore serialises whatever the days hold, old values included. Finishing the work only at the next start is not enough, because the user may save long before any restart.

I'll make every save go through one check first. If no record exists, which is the normal case, it returns true and does nothing more. If a record exists, it runs `FinishInterruptedSettingsRecompute` to bring the remaining days up to date. After that, if the current tab has data, it refreshes the shown result pages, using `ReadDayWorks(7)` on the summary and 1 otherwise, so the screen matches what gets saved. I'll expose this as `FinishPendingRecompute` on `workspaceHooks()`, installed from `InstallSettingsUi`. The workspace save code probably should not depend on the settings UI, and the finishing function already lives beside it. The workspace side still needs a look: its week save, day save and save-on-close must each call the hook and stop when it returns false.

A failure inside the recompute has to be told and must block the save. A `SettingsNotCompleted` reports its own file, for example the rows file of day 3. A `DbError` is reported against the record path. Either way the check returns false, nothing is written, and a close that asked for a save must not end the run. The record stays, so a later save can try again once the disk takes writes.

There is also a close-without-save gap. If the failed change already recomputed some days, the week on screen differs from what was loaded. A close should then offer to save it, so in the catch I'll call `MarkDayChanged` whenever the record still exists.

Saving a single day is an edge case. Day 3, the first the failed change did not reach, must be recomputed before it is written, and afterwards the day is shown again from its file. Because the check finishes the whole pending recompute rather than just that day, the rest of the week is also consistent afterwards.

The tests pin this down. For each of the three ways to save (week from the menu, week at close, day from the menu), I restore the week, fail the change to 斤 after 3 days, and confirm the record exists. For the week saves, I then save, close, check that the working folder is gone, restart, open the saved file and expect the week under the new settings with 3 days. For the day save, I check that the file exists, the day's values are current, its weight-unit file reads as expected, and no error text appeared. A second test keeps writes failing during the save. It expects "设置保存失败：" followed by day 3's rows path, no file written, `closeProgram` returning false with the same message, and the record kept. With writes allowed again, the save succeeds and the week is right.